The chapter window's search keeps the main editor read-only by remembering its lock state and putting it back afterwards. When its run overlaps other long jobs that also lock the editor, the editor can come back wrongly locked or unlocked. The editor should be locked exactly while some running job forbids typing, the chapter search included, and unlocked when the last such job ends.

Today `BusyScope` takes the editor, records `Locked()`, locks it and restores the recorded value in its destructor. Both `SearchAllChapters` and `PoiskGlav` pass the main editor. `FindWindow::ReplaceScroll` does the same and also opens its own `busy::JobScope`. Save and restore only works when nothing else touches the lock in between. Overlapping jobs can end in a different order from how they began, or something can run inside the search and change the lock. Then the restored value is stale. So I won't keep per-scope snapshots. I'll let the job registry own the lock. The registry gets a new `Typing` change and a `ChapterSearch` job whose rule refuses only `Typing`, so the search still lets the user do everything else, such as clearing the text. The existing job rules except Comparison's also get `Typing`. `holdEditor` recomputes the lock from `refusal(Typing)` each time a job starts or ends.

`BusyScope` then takes a job and holds a `JobScope` for it, which lets `ReplaceScroll` drop its separate scope. `holdEditor` still has to be called on the main editor at setup; that call site needs a look. A test should open a `ChapterSearch` scope, run ClearText, expect the editor locked inside the scope and unlocked after it.